The main window opens and saves pathway documents with its own hand-written XML sequence, and reads and writes the sections in a different order. Other callers that load or write documents go through the shared pathway file code. A document could therefore behave differently depending on how it was opened or saved. Opening and saving from the main window should use that same shared path, so a file round-trips the same way everywhere. Includes should also name their module folder (base, document, file, map, model, scenarios, ui, widgets, tests/support).

Right now `TForm2::OpenPathwayFile` builds a `TXmlDoc`, loads it with `PathwayReadBufferSize`, and then has `FMyElementsList`, `FFrame11` and `FScenarioFrame1` each read their part. `WriteDocumentTo` does the mirror image, but in a different order: elements, then scenarios, then the graphics frame. The shared pathway file unit already knows how to write a whole document from elements, scenarios and a `TGraphicsSettings`. So the form is a second, separate copy of the document format, and the two can drift apart.

I'll have the form call `LoadPathwayFile` and `SavePathwayFile` from `document/PathwayFileUnit.h`. I pass the elements list and scenario frame directly, and the graphics frame's settings through `FFrame11->Settings()`. The other option is to keep the per-widget `ReadFromXML` calls and only change their order, but that still leaves two definitions of the format.

Loading into the settings object bypasses the frame's own reader. So after the load I call `FFrame11->SettingsChanged()` so the view picks up the new values. I still need to check that `Settings()` and `SettingsChanged()` exist on the frame, and add them if not. I also need to confirm the shared loader uses the same read buffer size the form passed. If the load throws, the file name and dirty flags stay untouched, because they are set after it, as before.

Alongside this, the source tree is split into area folders, and every include becomes path-qualified. That covers sources, tests, benchmarks and the tests/support helpers. The build's include directories probably need to point at the source root.

Tests should pin down three things. A document opened and saved through the main form matches one written by the shared unit. Opening a file refreshes the graph frame's displayed settings. Open still clears the dirty flags and records the native absolute path.